The About box shows no version number, or only one that depends on the application version having been set at startup. When nothing has set it, the line is silently left out. Users and support staff need the dialog to always state which version of the program is running, so that they can report it.

Today the About dialog reads QCoreApplication::applicationVersion() and adds a "Version" label only when that string is non-empty. The startup code sets an application name, but I can't rely on anyone setting a version there. Tests that build the dialog without going through startup would see no version either. So the label's presence depends on outside state. I want the dialog to take the version from the program's own source of truth: the ProgramVersion() accessor in the shell's ShellInfo header, wrapped with QString::fromLatin1. That way the line is always present and its text is fixed. I'm not patching startup to call setApplicationVersion, because that would keep the dialog tied to initialisation order.

The label becomes a member named Version with an object name of "Version", matching how OKButton is exposed. This lets a test find it and check that its text is "Version " followed by ProgramVersion(). Once nothing uses QCoreApplication here, its include goes. I should still check that ProgramVersion returns plain Latin-1 text and that the header declares Version.